Writing descriptions to an export file costs more than it should. Every appended description goes from QString to UTF-8 and then through the general code page 1251 conversion, even though nearly all description text is plain ASCII or the basic Cyrillic letters А..я. Large range exports append many descriptions, so this overhead adds up. Appending should be cheaper in the common case. The bytes written, including the blank-line trailer, must stay exactly as they are now.

Today ExportFile::append builds text plus "\r\n\r\n\r\n", converts that to a std::string with toStdString, and passes the result to cp::utf8ToCp1251. That is a concatenation, a UTF-8 encode and a decode-and-remap for every description. In code page 1251, characters below 0x80 map to the same byte, and U+0410..U+044F (А..я) map in order onto 0xC0..0xFF. So for the usual text I can read the QString's UTF-16 units directly, write one byte per unit into a string sized for the text plus the trailer, and memcpy the trailer on the end. This is the same idea as the Cyrillic fast path in the table editor's upper-case fold.

Any unit outside those two ranges, such as Ё/ё, typographic quotes, № or a surrogate half, sends the whole text back through the existing utf8ToCp1251 call with the trailer attached. That keeps the output byte-identical in those cases instead of me building my own mapping table. A bail-out part-way through just discards the partial buffer. An empty text produces only the trailer. I need <cstring> for memcpy. The write and the size_ bookkeeping stay as they are. The existing test "WritingAppendsInCodePage1251WithTheTrailer" should still pass. A useful extra check would mix ASCII, А..я and a character outside А..я, such as ё, and compare the written bytes against utf8ToCp1251 of the text with the trailer.